The same replace-every-occurrence text routine is written out several times across the inbound and outbound code, and the copies differ, for example in how an empty search string is handled. I want a single shared behaviour everywhere, so that phone-number normalisation and line-ending cleanup all agree.

Today there are at least four separate versions of replace-all. One sits in the inbound text helpers and returns the input unchanged when `from` is empty. An anonymous-namespace copy next to `ToListing` has no such guard, so an empty `from` probably never advances. The modem sender has an in-place `replaceAll` that resumes searching at `at + to.size()`. `normaliseWebDestination` has its own loop for "+62". They mostly agree, but they differ at the edges, and each one needs its own care.

I am putting one definition next to `SubText` and `TrimControls` in the pdu text utilities. It keeps the guarded semantics: left to right, no rescanning of inserted text, and an empty `from` changes nothing. I am not promoting the in-place modem variant, because returning a new string works for both the `const` text and the number. The inbound header re-exports the pdu definition with a using-declaration, so existing `text::ReplaceAll` callers keep compiling unchanged. The listing file's callers, and its include list, still need a look. Tests should pin down an empty `from`, a `to` that contains `from` (which must not loop), repeated "+62" in a number, "\r\n" becoming "\r", and preserved trailing text.